The hall of fame can list confirmed entries and search by name, but it cannot show each player's single best entry. A name with many submissions fills the main list, so players ask for a list with one row per name: that name's highest score, with ties going to the earlier entry. It must page by key like the other lists, in both the SQLite and Postgres stores, without scanning the whole table per page. It must stay correct when scores are added and when an administrator deletes or edits rows by hand, and an upgraded database must fill it from the rows it already has.

Today the version 5 upgrade for Postgres only creates the scores_by_name index on the folded name and the partial scores_confirmed index. Neither can give each name's best in rank order. A DISTINCT ON over scores per page would rank every row of the table before it could skip to the key, and that cost grows with the table. So I want a small table, best_scores, with one row per exact name (the name as primary key, with score and id), and an index best_by_rank on (score DESC, id). The list steps can then walk that index from a (score, id) key the same way confirmed_steps does, and join back to scores for the other columns.

I keep the table in step with a trigger rather than in the store's add path, because the administrator changes rows by hand in SQL, and those changes bypass the store. On insert, an upsert replaces the existing best only when the new score is higher, or equal with a lower id. ON CONFLICT takes the row lock on the name's best, so two inserts for the same name cannot both win. On delete, or on an update of name, score or id, the trigger drops the old name's best and picks it again from scores. Because the trigger runs AFTER, an updated row is already in scores when the best is picked again. An update then also upserts NEW, which covers a row moved to another name. Names match exactly, so "kim" and "KIMBERLY" stay separate entries.

The upgrade locks scores in SHARE ROW EXCLUSIVE mode, so no write can slip in between filling the table with DISTINCT ON and creating the trigger. This probably relies on the upgrade running inside one transaction, which I still need to check. The table is dropped and rebuilt, and the trigger is dropped and recreated, so a rerun starts clean. ANALYZE gives the planner statistics on the new table.

The SQLite schema needs the same table, kept up by three triggers. Both list functions gain best_steps, and the empty-name early return should apply only to name searches. Tests should walk the list at several page sizes and compare it with a model built from the whole table, including after new scores, deletions and hand edits. They should also check that a store downgraded to version 4 and reopened fills the table from its existing rows.